The test programs and tests record answers by calling the progress store's answer method directly, each with the same long list of positional arguments. Any change to how an answer is recorded means editing every caller. Test code should record answers one shared way, so the store can evolve without touching each test.

The progress answerer loop picks a random item and rating and calls store.answer with the item, "name", the rating, whether it is right (anything but Again), the item as the given answer, 500 and the current time. It then checks result.saved and exits with 1 on failure. The fixture program and several tests make the same kind of call, some with a trailing exam name. So the store's signature is spread across many files. Probably the way an answer is passed to the store is about to change. Rather than rewrite every call site each time, I want one test-support helper that takes the store plus today's arguments and forwards them.

The helper has to return the same AnswerResult, because callers read saved, reviewId, before and after. It also has to accept the optional exam argument the fixture and drill tests pass. Here I include it through the relative support path and call it with the store as the first argument, leaving the surrounding logic alone. The existing tests should behave exactly as before, and the answerer should still report "not saved" and exit 1 when the store refuses an answer.